The code's formatting is inconsistent from file to file. Some switch statements put the case body on the label line, others indent labels differently. Short functions are sometimes one-liners and sometimes not. Access specifiers sit at different depths, and many lines run well past the width the rest of the code keeps to. Whenever someone touches a file, unrelated whitespace churn ends up mixed into the real change, and reviews get noisier. I want one uniform layout applied across the whole source tree, with no change in behaviour, so that later diffs show only logic.

Here the stock-object table built in GetStockObject has two brush entries that overflow the line width. In createObjectFromRecord, the CreatePalette and DibCreatePatternBrush cases also overflow. The same switch has a mix of styles: CreatePenIndirect and default keep their return on the label line, while the other cases break it onto its own line. The other files have the same kinds of drift. There are one-line function bodies such as kindIndex and the RecordingDc constructor and destructor. A switch in the fuzz helper has its case labels flush with the switch keyword. A class puts public and private at column zero, and a struct aligns its trailing comments one column further out than the rest. The cause is simply that no shared style has been enforced.

I'd rather do one mechanical pass over every file with a fixed style than fix files by hand as they come up. Doing it piecemeal keeps the churn spread over many future changes, which is exactly the problem. The target style follows what the shown lines imply. Lines wrap at a limit of about 100 columns: some long lines get broken, and rdU32's expression gets joined back onto one line because it now fits. Case bodies go on their own lines, with labels indented one level inside the switch. Function bodies are always expanded, except short in-class members such as add and str in Mismatch, which stay on one line. Access specifiers are indented by two.

The risk in a whole-tree reformat is changing meaning by accident, so I need to watch a few spots. The X-macro in visitRecord gains a line break, so the backslash continuations must stay intact and aligned. The order of entries in the stock-object array must not move, because index positions map to StockObject values. Wrapped string concatenations in the test walker must keep the same text and spacing. Nothing except whitespace should differ.

For verification, the existing unit and fuzz tests should still build and pass. A useful guard afterwards is a check that running the formatter over the tree produces no changes, so the style stays pinned.